The dry-run model of a rename step assumes letter case always counts on Linux and never counts on Windows, since it follows the platform and not the folder. On a Linux folder that ignores case, such as a case-insensitive ext4 directory or a mounted FAT or NTFS volume, the preview predicts wrongly. It misses clashes between names that differ only in case. The simulation should follow how the actual folder treats case, so that its predictions match what the real rename will do.

Today PasoSimulado takes its set of present names from ClavesCarpeta and its length limit from LargoMaximoClave. RenombrarArchivo keys both names with a one-argument ClaveNombre. That function folds case on Windows, and on Linux it returns the raw bytes. So the model's idea of case is fixed by the build. The length check also compares the destination key against largoMaximo. That works only because the Windows key is the folded UTF-16 form and the limit there is 255 * 2.

I'm changing the platform layer to return a NombresCarpeta from LeerNombresCarpeta. It holds the names, raw on Linux and folded keys on Windows, whether the folder ignores case, and the byte limit. ClaveNombre gains a flag that says whether to fold. The constructor stores ignoraMayusculas and largoMaximo. It keys each listed name by folding it when the folder ignores case and keeping the bytes otherwise. RenombrarArchivo then keys the old and new names with the same flag.

The length check needs care. Once the key may be folded, its size stops meaning the on-disk length, so I measure ClaveNombre(nuevo, false) instead. On Windows the flag is ignored and the key is still UTF-16 against 255 * 2.

Case-only renames need care too. When the folder ignores case, origin and destination keys are equal, so the existing branch already reports Correcto, or SinCambios when the strings are identical.

Tests should cover a case-ignoring folder where a case-only rename succeeds and a rename onto a differently cased existing name is flagged. They should also cover an over-long name on each kind of folder. The header comment for Renombrar needs updating as well.